When the explorer returns the record of our own transaction with an empty string as its block hash, meaning the transaction is known but not yet in a block, the outcome check reports "no answer" instead of "not included". Callers then treat a pending transaction as an explorer failure. Such a record should be reported as not included, the same as a null or missing block hash. All other outcomes should stay as they are.

In btc_getTxOutcome, after the success check and the error check, the noBlock flag is meant to be true when block_hash is missing, null, or an empty string. The empty-string branch calls empty() on the JSON value itself. zd::Json is probably nlohmann-style. If so, empty() on a string primitive reports on the value, not on the text, and returns false even for "". An empty block_hash then never counts as no block, and the function falls through to NoAnswer even when the hash field matches txHash. The fix is to test the string contents through get_ref<const std::string&>().empty(), the same accessor the IsHexDigits check already uses. Comparing the value with an empty string literal would also work, but using get_ref keeps the style consistent.

While I'm here, I fold hasError into the one place that uses it. I also put the 404 not-found test in a named local inside the !ok branch. Behaviour stays the same: a 404 with a string error is NotIncluded, any other failure is NoAnswer, and a non-null error without a valid block hash is NoAnswer. A test should feed a successful answer with "block_hash": "" and a matching hash and expect NotIncluded. The same answer with a different hash should give NoAnswer, and a non-empty non-hex block_hash should also give NoAnswer. The null and missing block_hash cases should stay NotIncluded.